When the receive loop writes a packet's lines to a log sink, the sink has no way to know where one packet's lines start and end. A log that wants to tie several lines to one packet, for instance by holding its name while they are written, needs clear bounds. It also has to be sure every opened packet gets closed again after the cycle.

Today the sink interface the loop writes to has a line call, which gets a LineKind, and TakesTraces. The test fixture ReceiveLoopTest implements LineSink itself: it records each line, marks non-trace lines, and tells the loop whether to take traces. Nothing marks the start or end of one packet's group of lines, so a log that holds state per packet cannot know when to let that state go. I am giving the sink a pair of calls, BeginPacketLines and EndPacketLines. The loop probably brackets each dispatched packet's lines with them. The LineSink side of that still needs a look, so the fixture has to override both.

In the fixture, a counter is enough. Begin increments openPackets and End decrements it. After RunCycle, in the case that takes one datagram and then every waiting broadcast, the count must be back to zero. That pins the pairing: no begin without a matching end, even for dropped broadcasts, while traces are still on. Balance is the property I care about. I am not checking exact call order against lines, which would tie the test to ordering details.